Two things about File > Export are wrong. The list of export kinds puts each entry's "[file name]" after one or more tabs, and because the entries use different numbers of tabs, the names do not line up in one column. The list should also show every kind without scrolling. The second problem is in the save dialog. A name typed without an extension always gets the one fixed default. The device-tree and modeline kinds should get their own extension instead, as their proposed file names suggest, while the headers and the CSV listing keep "h".

Today ExportAs fills the save dialog's lpstrDefExt from the single constant kExportDefaultExtension, whatever the kind. Choosing the device-tree timing node and typing "listing" under "All Files" therefore gives "listing" plus that one extension, not ".dtsi". ExportKindDialog adds each kExportKinds listEntry to IDC_EXPORT_KINDS with LB_ADDSTRING, and the listbox lays the tabs out itself. The entries carry one, two or three tabs before the bracketed file name, so the names land at different tab stops.

For the extension I call a per-kind function, ExportDefaultExtension(kind), and keep its result in a local std::string that lives until GetSaveFileNameA returns, because the dialog only holds the pointer. The mapping belongs beside the kind table, probably in the export module, so that needs a look there. It should give "h" for the five headers and the CSV listing, and the extension of the default file name for the others, such as "dtsi" for panel-timing.dtsi and "txt" for modeline.txt.

For alignment, one option is to trim the entry strings down to a single tab and set tab stops on the listbox. That would change the listEntry texts, which tests compare word for word, and I would still have to measure where the stop belongs. Instead I make the list owner-drawn and leave the strings as they are. SplitEntry cuts an entry at its first tab. The description is what comes before the tab, with trailing blanks and tabs trimmed. The file name starts at the first character after the run of blanks and tabs. An entry with no tab is all description with an empty name. In OnInitialize I select the list's own font (from WM_GETFONT) into a DC and measure each description with GetTextExtentPoint32A. The column then sits at the widest description plus a margin on each side and two average character widths. I set LB_SETITEMHEIGHT to the font's tmHeight and restore the DC's old object before releasing it.

Drawing is handled through OnMessage on WM_DRAWITEM for the list's control id only. I assume DialogWindow routes messages this way, which I still need to check. DrawEntry fills the row in the highlight or window colour and draws the description at a small margin. It draws the file name at the fixed column, both single-line and vertically centred with DT_NOPREFIX. When itemID is -1 for an empty list, it fills the row and draws no text. It reads the text with LB_GETTEXT into a 256-byte buffer, but only if LB_GETTEXTLEN reports a length below that, so a long entry draws blank rather than overrunning. The focus rectangle is drawn when ODS_FOCUS is set.

Other things must change too. The dialog template has to give the list box an owner-draw fixed style that keeps its strings. Otherwise no WM_DRAWITEM arrives and LB_GETTEXT returns nothing. The box is probably also tall enough for all the kinds at the new item height. Both of these are in the resource file, which I still have to look at.

Tests should pin down three things. The entry texts stay the same as before. The list's client height divided by LB_GETITEMHEIGHT shows at least 8 rows. The save dialog proposes each kind's own file name. Typing "listing" under "All Files" should then give listing.h for the CSV listing, listing.dtsi for the device-tree kind and listing.txt for the modeline, each with the writer's bytes.